In the Qt build, only the message box is a real window. Choosing a colour from the palette, opening the skin window, opening the About window and picking a file to open all need real windows too, built from the skin like the message box.

A skin chosen in the skin window has to reach the rest of the program, and picture skins have to be remembered in main.ini. The About window has to use the website configured in the settings. These dialogs must not leave windows behind or leak them when the dialogs object goes away.

Today QtDialogs builds the skin's "XML_MSG" into the control model and shows it through QtWindowView as a frameless modal dialog centred on its owner. Its header describes nothing else. The constructor takes the skin, the text resources and an OwnerWidget callback that maps a WindowModel to its QWidget. RunPalette, OpenSkinWindow, OpenAbout and ChooseFileToOpen are declared as overrides, but the class probably has nothing behind them yet that opens real windows. Their Qt-free behaviour already lives in CPalletDialog, CSkinFrame and Ccopyright, so what is missing is the Qt side: building "XML_PALLET", "XML_SKIN" and "XML_COPYRIGHT", placing them and showing them.

The skin window and the About window need more than the skin. The skin window broadcasts the user's choice to a SkinObserver and remembers picture skins through a RememberSkinPicture. The About window reads the "WEBSITE" value each time it opens. I don't want to add three more constructor parameters. Instead I'll group them in a QtDialogsServices struct with a default of {}, so existing callers and tests keep working. A null observer falls back to GetSkinObserver(). An empty remember function means nothing is remembered. An empty website lookup means the default address is used. In Application::LoadSkin I'll fill it in: remember_skin_picture writes the flags and the image through MainIni and traces a failure, and configured_website reads kWebsiteValueName from settings_.

The message box and the palette are modal, so they live only for the length of their call. The skin window and About windows are not modal and outlive the call that opens them. I'll parent them to an internal QObject, open_windows_, that QtDialogs owns. Each window is freed when it closes, and any still open go with QtDialogs. I could parent them to the owner widget instead, but OpenAbout may have no owner widget, in which case it centres on the screen. Parenting to the owner would also tie their lifetime to a window rather than to the dialogs seam. Because QObject is only forward-declared in the header, the destructor has to be declared there and defined out of line. A small OwnerWidgetOf helper wraps owner_widget_ for the new paths.

There are several edge cases. When the skin has no usable palette dialog, RunPalette returns {2, initial} without showing anything, just as ShowMessage returns 0. The palette opens 20 pixels left of and below the cursor. The skin window goes under the widget named like the anchor in the owner's widget, or under the cursor when there is none. It closes when the user clicks elsewhere or when it loses focus. About windows are dragged by their caption. Every window is kept on the screen. Before the open-file dialog runs, an open pop-up has to be closed, or it would keep the mouse from the dialog. A cancelled file dialog returns nullopt.

Tests should pin down a few things. The palette fallback must return {2, initial} when the skin lacks the resource. Default services must route the skin choice to GetSkinObserver(). Destroying QtDialogs with a skin window or About window still open must free them cleanly. Opening the file chooser must close an open skin pop-up first.